The test for the home page's random draw only checks that a few draws fall between 1 and 100. It never checks that each number comes up about equally often over a day, which is what makes the page open on about one start in a hundred. It also never checks that a start draws the number for its own second. Both should be tested directly and without relying on chance.

Today drawFromTimeOfDay reads the current second since midnight, seeds a QRandomGenerator with it, and maps generateDouble into 1..100. The test calls it 50 times, but almost all of those calls land in the same second and return the same value. So it tests one draw, and nothing about how draws spread across a day. I want the seeding from a second to be testable on its own. I'll split it out as drawForSecond(int), and have drawFromTimeOfDay pass it the current second. The test can then sweep all 24 * 3600 seconds and count how many seconds give each draw. It should check that exactly 100 values occur, that the smallest is 1 and the largest is 100, and that every count falls within a loose band around the mean of 864; I'll use more than 600 and fewer than 1150. The seeding is fixed, so this is deterministic and can't flake.

To tie the live function to the pure one, I read the current second, draw, then read the second again. If the second didn't change, the draw must equal drawForSecond for that second. A draw made at the turn of a second would compare against the wrong second, so I retry up to three times. The test fails only if the second changes during all three attempts, which should practically never happen. The test needs QTime and std::map.